Pyramid and Poker Square solitaire still show up only as placeholders in the minigame list. They can't be played, and their types (and the poker hand type enumeration) are unknown to reflection. Both games should be playable and registered like the other finished solitaires.

Today ReflectionTypesRegister registers Rank, Suit, TrumpIndication and a few others. "Corvale::PokerHandType" is only a comment next to EuchreTrumpSuit. GameTypesRegister lists PyramidSolitaire and PokerSquareSolitaire in comments, and MinigamesRegister points at MinigamePlaceholder objects for both. I'll bring the two games in the same way Hearts and CribbageSquareSolitaire came in. The enum goes into the fixed order at the slot its comment already marks. Each game gets a ReflectionRegister call where its comment sits, and its static instance replaces the placeholder in the minigame list, so the list order doesn't change.

In this test, the loop over what the program holds today needs the new names: "Corvale::PokerHandType" between Suit and TrumpIndication, and PyramidSolitaire and PokerSquareSolitaire after Hearts. That pins that each one resolves through TypeByNameGet. Whether the test also checks the exact registration order is something I still need to look at. The data-check test separately covers their JSON settings, piles and texts.